Four places that read a preset without a window each define their own copy of the same events class: the settings-document reader, the server's restore, the command line's fleet run, and one more spot whose notice becomes an error line. Each copy keeps the reader's English notice and drops the log and upload request. The copies are identical but carry different names. There should be one shared definition, next to the preset events interface, so the behaviour cannot drift between them.

Today each of those callers defines a private PresetEvents subclass in an anonymous namespace: CollectingEvents, QuietEvents (twice), and NoticeRecorder. All of them store the english argument of ShowNotice in a public notice string. All leave ClearLog, AppendLog and RequestUpload empty. Every caller only needs the notice, to build a refusal message when LoadPresetContent does not return Accepted. The server and the fleet run start their own uploads, so ignoring RequestUpload is correct for them too. I'll define one NoticeRecorder in the header that declares PresetEvents. I'll give it a comment saying why the log and upload are dropped.

I prefer this to a default implementation inside PresetEvents itself. The interface stays pure, so windowed readers still have to implement every event. Each caller then just switches its local class name to NoticeRecorder and deletes its copy, including the file that already used that name. Behaviour doesn't change, so the existing refusal tests should still pass. Those tests check the error text that comes from the notice, for example "the preset file is refused: …" and the "(nothing was sent)" line. Separately, I'm moving the tests' ReadFile and WriteFile helpers into the shared test header.